The web answer arrives in Windows-1252, but the tests never show how its non-ASCII letters survive. A field that runs past the length limit must not end in half a character. A genre like "Komödie" must land in the composed comment as readable UTF-8, with the first line padded to 30 characters. Without tests, a regression here could silently garble or misalign tag texts.

FindField takes the text between two fragments and keeps FirstCharacters(…, kMaxFieldBytes) of it before TrimText. The answer is Windows-1252, one byte per character, while everything later is UTF-8, where ä takes two bytes. So it matters whether the limit counts the answer's own characters or the converted bytes. I want ExtractBetween pinned on a field of kMaxFieldBytes - 1 'x' followed by two \xe4 bytes, padded with PadAnswer. The expected result is the x run plus exactly one "ä". That holds only if the cut falls after a whole character, counted in the answer's own units: one ä kept, the second dropped, and no stray lead byte left. A byte cut on the UTF-8 form would drop the first ä entirely or split it.

In ApplyRecord's table I add a genre given as Windows-1252 ("Kom\366die"). The mode builds the comment's first line to at least 30 characters. "Krimi Komödie" is 13 characters but 14 UTF-8 bytes, so the correct padding is 17 spaces. Padding by bytes would give 16, which the existing "Krimi Thriller" case cannot tell apart. The other files only get line-wrapping touch-ups. Whether FindField or the compose code needs a real fix still needs a look once these tests run.